The formatting in this reports header does not match the rest of the codebase. References are written with the ampersand next to the name instead of the type, and the namespace-closing comment has a single space before it. Make the header consistent with the project's C++ style so diffs and reviews stay clean. Behaviour must not change.

The header declares FormatAmount, FormatNumber and FormatDate in ye::reports. Their reference parameters are spelled with the ampersand against the parameter name, as in `const QString &picture`. Elsewhere in the code the ampersand sits against the type, as in `const QString& name`. The closing brace of the namespace has a single space before its comment, where the common convention is two. This is purely cosmetic. I am aligning the file with what looks like a project-wide formatter style. Probably the same pass touches the submission helpers, the row accessors, and the one-line function bodies elsewhere.

I do not change names, signatures, defaults or the comments describing rounding and date output. Callers and the ABI are unaffected, so nothing else needs editing. No new test is needed. The existing tests for the picture examples ("##,##0.00" with 1234.5 giving "1,234.50", and the ".00" case for zero) should simply keep passing.